The admin stats dashboard still has a temporary "Practice question (AI)" entry. It appears in the wide layout's side menu and in the narrow layout's top bar, and it opens the question editor in practice mode. The entry was only a stopgap until the syllabus editor could open practice mode itself. The admin console now has a real courses page with a syllabus editor, so this shortcut duplicates the proper route and clutters both layouts. The tutor dashboard has the same shortcut. Please remove it from both dashboards, and leave the other temporary entries and the dashboard actions as they are.

Right now AdminStatsDashboard reaches the practice editor from two places. In wideLayout it adds an extra row to AdminSideMenu through addExtraRow, using the sparkle icon and the object name "openPracticeQuestion", and the row's click calls openPracticeQuestionTrial(this). In narrowLayout it builds an IconButton with the same icon and object name that does the same thing, and it puts that button first in the list of actions handed to bar->addAction. Both carry the comment "Temporary: … until the syllabus editor opens it." The courses page is now wired into the console pages in place of the "coming" placeholder, and its syllabus editor is meant to be the real route. So the condition in that comment has been met and the shortcut should go.

The simplest and cleanest approach is to delete the entry outright in both layouts rather than hide it or keep it behind a flag. Keeping it would leave a second, unowned route into the editor. Because I am removing it completely, I also drop the include of practice_question_trial.h here, since nothing else in this file uses openPracticeQuestionTrial. The Schedules row and button sit right below it and stay untouched, as do the theme, messages and sign-out buttons. In the narrow layout, the initializer list for the action loop shrinks to schedules, theme, messages and signOut, in that order. The remaining buttons keep their relative order on the bar, so the bar just loses its first icon.

The same shortcut lives in TutorDashboard as an addAction with "openPracticeQuestion", and it goes too. That file's include of practice_question_trial.h makes way for the tutorial entries, which arrive alongside. The question editor's test practiceTrialShowsTheList drives openPracticeQuestionTrial directly, so it has to be deleted along with the include there. The editor's practice mode itself has to stay reachable, now through the syllabus editor. Whether practice_question_trial itself can be deleted depends on whether anything still calls it, which still needs a look across the project.

For tests, the thing to pin down is that no widget named "openPracticeQuestion" exists under the admin dashboard in either the wide or the narrow layout, or under the tutor dashboard. "openSchedules", "toggleTheme" and "signOut" should still be present and should still respond to clicks. The new courses test suite should cover reaching practice questions through the syllabus editor, since that route now replaces the removed trial test.